Long visitor text in toast notifications is cut off badly. A long title runs past the card edge with no sign that anything is missing. The body wraps, but it is cut at a fixed pixel height, so a line can be sliced in half. One unbroken word, such as a long URL, does not wrap at all and spills past the right edge. Each text should stay inside the card, with the title on one line and the body on at most two, ending in an ellipsis when shortened.

Right now the toast puts the raw title into a plain-text label with a fixed width of 284 and nothing else. Anything wider is just clipped, and a newline in the title gives a second line. The body label word-wraps at the same width and relies on setMaximumHeight(38) to show "about two lines". That number depends on the font. It cuts the text at a pixel boundary instead of a line boundary and gives no ellipsis. QLabel's word wrap also cannot break inside a word, so a long URL is laid out wider than the label. I want the label to be given text that already fits, instead of cropping what Qt lays out. For the title I turn newlines into spaces and run QFontMetrics::elidedText with ElideRight at the shared width, which I pull into a kTextWidth constant. For the body I use the two-line eliding helper, probably elidedLines, from widgets/breakabletext.h, which can also break long words.

Measuring has to use the font the stylesheet gives each label by object name. So I call ensurePolished before reading fontMetrics or font, and only then set the text. That is also why the label is built empty first. The height cap goes away because the line limit now sets the height. A test should show a 300-character title and a URL-like body with a 2000-character run. For both labels it should check that the laid-out bounding rect stays inside contentsRect, that the height is under three line spacings, and that the text ends with '…'.